When the pointer leaves the window, or moves from a widget onto the background or a dialog frame, the widget under it stays highlighted and keeps hiding its caption. A button released outside the window also leaves its widget pressed, so that widget keeps taking keystrokes. Hover should end cleanly, and a lost release should still arrive.

Today GUIHead only learns where the pointer is from OnMouseMove. It clears m_hover, then deactivates the others only when it moves onto an inactive widget above layer 1. Leaving the window, or moving onto the background or a dialog frame, never darkens the widget that was lit. I want one private helper that ends the hover: it clears m_hover and deactivates each active widget that is not an edit field, so typing focus survives. OnMouseMove calls it when WidgetAt finds nothing, a low layer or a dialog. A new public OnMouseLeave calls it and hides the hint, but skips both while a menu is open or in edit mode. The window layer forwards the leave through CBaseWnd, and only when no press is held, because a drag keeps its widget.

For the lost release, the window should deliver the release before the next motion or key whenever the display says the left button is up. As a fallback, OnMouseMove also releases a captured non-edit widget when a press is still recorded but the move arrives without the button. Tests should pin the order down: up, then move, then leave, with the capture cleared, and up before the key.